When tracing is turned on and a trace line is left half written, that half line can show up at the start of a later trace log. This happens when the next log is allocated at the same address as the old one. Each log should begin clean, so that a fragment from an earlier run never leaks into a new log.

Right now trace() keeps a thread_local PendingLine. It holds the part of a line written so far, keyed by a pointer to the AsyncLogFile it was started for. When the log pointer changes, the pending text is thrown away. But once one log is closed and wTime::Init opens another, the allocator may hand back the same address. The pointer then matches, and the stale half line is joined to the first text written to the new log. A pointer comparison cannot tell the two openings apart.

I will key the pending text to an opening count instead. A global atomic counter goes up each time Init creates a trace log, using a release fetch_add just before c.traceLog is set. trace() reads it with acquire and starts afresh whenever the count differs from the one it stored. Counters never get reused the way addresses do, so the check holds however logs are allocated. The thread_local keeps the count and the text, and nothing else. The test should open a log and write "half " with no newline, then reset. It should then reopen and write "whole\n". The first log must end up empty, and the second must contain just "whole\n", with no leftover prefix.